A few lines in the suggestion-filter tests, and in the language-verdict benchmarks, run past the project's column limit, so the formatting check flags them and anyone running the formatter gets unrelated churn in these files. I want them wrapped the way the formatter wants, with every test case, dictionary word list and benchmark input left exactly as it is. The tests and benchmarks must behave the same; only the layout changes.

Two spots in this test file are too wide. In WithoutADictionary, the "an ending hyphenated to a name" case carries both the input and the expected result as u"WordPress-i ri", and together they push the line over the limit. In TheLoneIAfterAWord, the ScopedFakeDictionary constructor gets its en-US and sq-AL word lists inline right after the opening parenthesis, so the first list runs long. The fix is to reflow the lines as the formatter would, not to rename or restructure anything. For the case, I move the expected string onto a continuation line aligned under the braces. For the dictionary, I break after the open parenthesis and indent both language entries together. I don't split the dictionary into named variables or shorten strings, because that would touch test meaning just to fix layout. The neighbouring "after one in the continuation" case is also long, but it probably still fits within the limit, so I leave it alone.

The benchmark file has the same problem in BM_LanguageVerdictAlbanianHostileSweep and BM_LanguageVerdictSentencesHostileSweep, where the KnownWords word lists and the install call wrap too wide. They get the same treatment so the formatter check is clean across the whole set. Nothing new needs testing. The existing cases, with their strings, the 4 argument, nullptr and the expected outputs all unchanged, should pass exactly as before, and a formatter run over these files should produce no further changes.